The spring reverb's per-block modulation step is slower than it needs to be. It generates the filtered noise for the whole block, then makes a second pass that turns it into modulated delays for the three lines. The delay pass is dominated by divisions, and the noise pass is a chain of recursions that each wait on the last, so neither pass keeps the processor busy. I want this step to run faster on both the base (SSE2) and wide (AVX2/FMA) builds. The noise, the modulation values and the delays it produces must stay exactly as they are now.

Today `NoiseAndDelays<kWide>` does the work in two passes. `Noise` copies the generator and the two first-order filters into locals so that stores into `m` cannot alias their members. It then steps the noise value, the low filter and the high filter once per sample, writes `m[k]`, and at the end writes the state back. Afterwards `ModulatedDelays<V>` reads `m` back a vector at a time. For each line it computes `(base + mk*depth) * length / divisor` and handles the ragged tail with `DelayFor`. The wide build uses `v4` and the base build uses `v2`.

The problem is latency. Each noise step depends on the previous `y1` through the filter recursion, so that loop is one long dependency chain and the execution units sit idle. The delay loop has no dependencies between steps, but it is bound by the dividers. Because the two loops run one after the other, the divisions cannot overlap with the noise's waiting. If I interleave them, producing a vector's worth of noise and then immediately dividing that vector for the three lines, the divisions can fill the gaps in the recursion. This also removes the round trip of reading `m` back.

To interleave cleanly, I turn the noise state into a small local object. It takes copies of the generator, the coefficients and the filter history on construction. `Next()` returns one high-passed sample, and a final call writes the state back into `rng`, `low` and `high`. Keeping it as a local object that nothing else can see preserves the guarantee the old locals gave: stores into `m` and `d[l]` cannot alias it, so its fields can stay in registers.

I considered vectorising the noise itself, but the recursion rules that out. I also considered unrolling the noise loop alone, but that would leave the divisions serialised behind it. The delay arithmetic stays written out as explicit vectors because -O2 builds would not vectorise the loop. The template parameters now name what they control: `kFused` for the multiply-add in `FirstOrderStep`, and `V` for the vector width. The base entry becomes `<false, v2>` and the wide entry `<true, v4>`. I fix the line count at three in a constant, since both entry points always passed three. Probably every caller passes three lines, but that needs a look.

The results must not move. The noise samples come out in the same order and through the same `FirstOrderStep` calls, so `m` is identical to before. Each delay is computed with the same expression, vectorised or through `DelayFor` in the tail. Edge cases:
- When `n` is smaller than a vector's width, the vector loop is skipped and every sample goes through the scalar tail.
- Each vector of noise is written into `m` before the delays for that vector are computed.
- The filter state has to be written back only after the tail, or the next block would start from stale history.

Tests should compare the three outputs against a plain reference: the noise stepped one sample at a time, and `DelayFor` applied per line. The base path should match to the last bit and the fused path at rounding level. Block lengths should include ones shorter than a vector, exact multiples, and ragged ends. Several blocks should run in a row so that the state carried across blocks is checked. Benchmarks that force the base and the wide kernels should show whether the overlap pays off on both builds.